When the app launches a program, the child inherits every descriptor this process has open, such as pipes, sockets and the settings database, not only standard input, output and error. Each launch also starts a thread that waits to reap the child. Launched programs should get only the three standard descriptors, and children should still leave no zombies, without a thread per launch.

The spawn helper in this file uses posix_spawn with a chdir action and its own session, so the child outlives us. It adds nothing that limits descriptors, though, so whatever lacks close-on-exec leaks into the launched program. I can close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np in the same file-actions object. Marking each descriptor close-on-exec at its source would not do, because I don't own all of them (the settings database, for one). Reaping is done today by a detached std::thread that loops on waitpid through EINTR, one thread per launch. Since Qt's event loop runs GLib's, g_child_watch_add can reap instead: its callback calls g_spawn_close_pid. This drops the sys/wait.h and thread includes. I still need to confirm this file includes GLib, and that an event loop runs in every context that calls spawn, or children go unreaped.

The test for the GIO-based launcher should open a deliberately leaked descriptor before launching. It then checks from the recorded descriptor list that the leaked number is absent and that at most four descriptors are present, because the listing itself adds one. This file's own spawn path probably deserves a similar check.